When an in-dialog request matches no dialog, the engine refuses it with 481 but still keeps a server transaction for that refusal. A flood of such stray requests can keep filling the transaction table. A refusal that needs no dialog state should keep nothing. A retransmission should simply be refused again.

Today screen_in_dialog_request sends every refusal through endpt->respond. That covers both the 481 for a request with no matching call and the refusal code that call->dialog.take_remote_cseq hands back. I assume respond creates a transaction that lingers to absorb retransmissions. For a 481 there is no dialog, so nothing is worth holding. Answering statelessly bounds the cost, and since the request itself determines the answer, a retransmission gets the same 481. Elsewhere the same refusals (480, 486, unknown CANCEL, default handler answers, parse refusals) are moving to respond_stateless. The generic server_full 503 in dispatch_request is going away, so the cap has to come from not creating these transactions at all.

I keep respond for the non-481 refusals. Those come from a live dialog's CSeq check, so keeping them as they are is the cautious choice. ACK still gets no answer, which an early return makes explicit. A test should send a BYE with an unknown Call-ID, expect a 481 that leaves no transaction behind, then retransmit it and expect another 481. The stateless To tag is derived from the request, so the test should probably also check that both answers carry the same tag.